Pressing Ctrl+C during a scan batch is only handled well once pages exist: the pages scanned so far become the PDF and the exit status is 130. What happens when the stop comes while the very first page is still being scanned is not pinned down. In that case there is nothing to convert. The program should still exit with 130, write no PDF, say plainly that it stopped before a page was scanned and that there is no PDF, and leave no scan files behind in the temporary folder.

Today `run()` makes the `ScanFolder` first and only then calls `handleStopSignals(onInterrupt)`. After that it hands the `interrupted` flag to `scanPages`. The one signal test waits until the report shows "[scan 2]" and then sends SIGINT. It expects status 130, a clean PDF with at least 2 and fewer than 10 pages, the "stopped; the PDF holds the pages" message, and an empty `tmp`. Nothing covers a stop that lands before any page is done.

The order in `run()` leaves a gap. Once the scans' folder exists, a Ctrl+C that arrives before the handler is in place still gets the default action. The process dies and the folder stays in `tmp`. The fix is to install the handler first and make the folder afterwards. Then any stop from the moment the folder exists only sets the flag, and the folder's own cleanup gets to run. I prefer this to checking the flag again just after making the folder, because that check would still leave a window. I also don't want cleanup code scattered into the signal path. The move earns a short comment so nobody puts the two calls back in the old order.

The zero-page case must end without an empty PDF. Status 130, no `out.pdf`, and a message saying the stop came before a page was scanned and no PDF was made. I still need to check that the path after `scanPages` handles an outcome with no pages this way and never reaches the conversion. When `keepFolder` asks for the scans to be kept, that is a separate matter that this test does not exercise.

The test becomes a table of cases run in a loop. Each case holds the extra options, a shell condition that decides when to send the signal, and a range for the page count. The existing case keeps its options and the "[scan 2]" trigger, with bounds of 2 to 9. The new case scans at 300 dpi with `read-delay-duration=100000`, so one page takes seconds. It sends the signal as soon as `tmp` is non-empty, which means the folder exists and the first page is under way. When the most pages allowed is 0, the test asserts that `out.pdf` does not exist and that the report has "stopped before a page was scanned; no PDF". For the other case it keeps the qpdf, page-count and message checks. Every case asserts that `tmp` ends up empty.

The cases share one directory, so each iteration deletes the report before it starts, and the page case deletes `out.pdf` afterwards. Otherwise a leftover file would hide a failure in the next case. `SCOPED_TRACE` on the options shows which case failed.

Separately, the wording for an unplugged scanner changes from a question to an instruction: check that it is plugged in and switched on.